In the receive-payment dialog a stored-value card swiped while the cursor is in some other box (the cash, the memo, the VIP fields) lands as text in that box, so the card is never read and the box is spoiled. A swipe should go to the card box wherever the cursor is, except into the VIP password, which the member types. Enter is also slow: in the last box, or in the cash box when the cash exactly covers what is due, it only moves on, and the clerk must press Enter again. Enter should confirm there. When change is due, the clerk should still see it first.

Today keyPressEvent handles Enter this way. If a push button has the focus, it clicks it. Otherwise it calls focusNextChild. Nothing confirms from an edit box. RealMoneyChange moves the focus to btnOK whenever ChangeFor gives a value and the dialog is visible, so every cash entry that covers the amount costs an extra Enter, even when there is no change to hand back. Scanner input has no special path here. A wedge scanner's burst goes into whatever QLineEdit holds the focus, and its closing Enter just moves the focus along.

I will let Enter confirm in two cases. The first is the last box: edtVipPwd when PanelPwd is visible, otherwise dbedtMemo. The second is dbedtRealMoney when IRealMoney is not null and ChangeFor over IRealMoney and ICashMoney has a value. Both cases also need editing_ and btnOK->isEnabled(), so a read-only or blocked dialog never closes. This goes in a small EnterConfirms check, tried after the button case and before focusNextChild. RealMoneyChange then moves the focus to OK only when the change is strictly greater than zero. The clerk still sees the change before closing, and an exact payment closes on the same Enter. I considered simply clicking OK from RealMoneyChange, but that fires on any edit of the amount, not only on Enter.

For scans I will not add another filter like the number-cell router. The bill windows now rely on a shared wedge-scan router, so this dialog becomes an IWedgeScanTarget and calls InstallWedgeScanRouter after it installs the line-edit filters. The card boxes edtCardId and edtVipCardId get the kTakesScans property so scans typed into them stay put. MovesScanFrom refuses only edtVipPwd, because a fast typist's password must not be taken as a card. ScanTypedElsewhere does nothing when editing is off. Otherwise it writes both edtCardId and the CardId field. I still need to check whether setting the field runs CardIdValidate the way typing does, and whether the router restores the box the burst was typed into.

Tests should pin these behaviours. A burst into the memo or the cash box lands in the card box, and that box is left unchanged. A burst into the password box stays there. With editing off, a scan changes nothing. Enter in the cash box with an exact amount closes the dialog. With change due, the focus goes to OK and one more Enter closes. Enter in the memo, or in the password when its panel shows, confirms. Enter with OK disabled only moves the focus on.